Every time the depth-of-field table window refreshes, even after a setting that changes nothing in the table, the whole table is reset. A screen reader loses its place and starts over, keyboard focus in the grid jumps, and every cell is measured again, so the columns shift while the user types. Assistive technology also gets no explanation of why a row, column or cell is highlighted. I want a refresh to update only the cells and headings that actually changed, and I want the highlights and diffraction notes available as accessible descriptions.

Right now the model holds a pointer to a DofTable. setTable wraps the pointer swap in beginResetModel/endResetModel, and data and headerData read everything live from that pointer. A reset is the bluntest signal Qt has. Views throw away their current index, accessibility clients rebuild the whole table, and with ResizeToContents on both headers every cell gets measured again. It also forces the rule, written in the header comment, that the table outlive the model. That rule is fragile, because the window replaces its table on each refresh.

The cure is for the model to own what it shows rather than point at the table. I will turn a DofTable into a plain snapshot holding row headings, column headings (the distances, then "Hyperfocal"), per-row diffraction notes, cell texts, and the current row and nearest column. setTable then builds the new snapshot, changes the shape if it has to, swaps the snapshot in, and compares it with the old one. Comparing text keeps this cheap. I could instead compare DofTable objects or recompute styles, but the strings are exactly what the view displays, so equal strings mean nothing visible changed.

Shape changes need care. The hyperfocal column always stays last, so distance columns have to be inserted or removed just before it, not at the end. When the column count shrinks, I remove from columns − 1 up to oldColumns − 2. When it grows, I insert at max(oldColumns − 1, 0), because the first table arrives in an empty model. Rows only ever grow or shrink at the bottom. When new rows are added they get cell vectors already sized to the new column count, because the columns have been reshaped by then. The new number of columns is never below one, since the hyperfocal column is always present.

Then I announce changes. A cell needs a dataChanged signal when its text differs, or when its row's marking changes (the current row moved onto or off it, or its note changed), or when its column's marking changes (the nearest column moved). This is needed because background, font and tooltip all depend on those markings. I group adjacent changed indices into runs so that one signal covers each run. Headers work the same way with headerDataChanged, because the bold font and the descriptions follow currentRow and nearestColumn too.

For accessibility, Qt::AccessibleDescriptionRole on cells joins "at the aperture set on the pages", "at the distance nearest the focus distance" and the row's diffraction note. The note is left out on the hyperfocal column, matching the tooltip, which is also only shown on distance columns. Headers get the row or column half of the same text. headerData will now check that the section is in range, and data will use checkIndex, since there is no longer a null table to guard against. I will give headerData's role parameter a default. I will also add longestText(column) so the window can size fixed-width columns from the snapshot instead of using ResizeToContents.

Tests should check that setting an identical table emits no dataChanged, no headerDataChanged and no reset, and that changing one cell emits a signal for that cell only. Moving the current row should signal both the old and new rows and their vertical headers. Adding or removing a distance column should produce insert or remove signals placed before the hyperfocal column, with "Hyperfocal" still last. The descriptions should read correctly, with the hyperfocal cell leaving the diffraction note out.